Legacy received invitations have two problems. An invitation id is pasted into its event path as-is, so an id holding "/", "..", "?" or "%" ends up as a different path. The list of pending legacy invitations also grows without limit, and every publication sorts and compares the whole list. Each id should travel as exactly one path segment. The number of listed legacy invitations should be capped, with the oldest giving way to a new one in a way clients can see.

Right now `ReceivedPath` just joins the v1 received-invitations prefix and the id. The id comes from the legacy platform and could contain anything. A "/" or ".." in it would move the create, update and delete events off the invitation's own resource. I'll send the id through the shared `PathSegment` encoder instead of escaping it here. The lobby invitation paths and the service-proxy subscription use that same encoder, so every place stays consistent. Because every event for this resource goes through `ReceivedPath`, changing that one function covers all of them, including the event for an invitation that gets dropped.

For the growth problem, `OnActive` refreshes an invitation that is already listed and returns early. Otherwise it appends to `legacy_`. Before appending, I'll check whether `legacy_.size() >= kMaxLegacyInvitations` (100, declared in the header). If so, I erase `legacy_.front()`, which is the oldest because new entries are pushed to the back. I log a warning and publish a resource event on the dropped path so clients remove it. That keeps the size at the cap after the new one is added. A refresh of an invitation already listed never drops anything. Dropping the oldest is better than refusing the newest, because the newest is the invitation the player most likely wants to act on. The header comment also needs to describe this. Tests should check that hostile ids such as "/", "..", "%" and "é" produce a single encoded segment in the events. They should also push more invitations than the cap and check that the oldest is logged and deleted.